When I list duplicates from the duplicate base, each line shows only an MFN, a match key and the database name. To tell records apart I have to open every one. Each line should also show the start of a chosen field, the title (245) by default, read from the source record. There should be a way to turn this off.

Today the inverted file page's duplicate group has a fields box, a build button and a 'List Duplicates' button, and OnListDuplicates passes only the context, UI, progress, base path and time to ListDuplicates. I want a small tag box with a label beside 'List Duplicates' that starts at 245. When the box is empty, or its text does not parse as a positive tag, the listing comes out as before. So the page reads the box and passes the tag, or 0, to ListDuplicates. That function then takes a tag argument and quotes the first 40 characters of that field. Line breaks and tabs are flattened so each entry stays on one line. The field is read from the database the MFN came from, not from the open one.

Besides the two member pointers in the class header, this needs the widget setup, a new caption message, and the header comment describing the box. Tests should check the excerpt against the source record's 245. They should also check that records lacking the field get no excerpt, that an empty box gives the old lines, and the cut at 40 characters.